The timing program that signs every listed line still uses the old signing-change type, which the signing no longer accepts. It should sign by the line commands the signing now takes. It should also time an unpaid signing, because timing paid alone leaves most of the demo's lines without a write.

Today the loop in main runs over SigningChange::Paid and SigningChange::FixedAsset. For each, it times signListedLines over the listed IDs, prints the count together with signingQuestion(change), and requires outcome.changed to equal ids.size(). The signing API now takes a LineCommand and works out each line's next state. A line that already holds what the command gives counts as changed but is not written. So the loop must switch to LineCommand::SignPaid and LineCommand::SignFixedAsset, and the print rewraps around signingQuestion(command).

Keeping only the two commands would no longer measure the writes. Many demo lines are probably paid already, so the paid pass mostly reads. I add LineCommand::SignUnpaid after paid: by then every line is paid, so unpaid moves every one. The order matters, and a comment should say why. The changed == ids.size() check still holds, because lines already in the target state count as changed. It would trip if any listed line were gone or no longer approved. A run should show all three passes reporting every listed line changed and none gone.